Select All in the thumbnail grid gets slow on large folders when the detail list holds the same folder, because every selected item has to be mirrored into the list as well. It should stay quick, and the benchmark should report how long it takes.

Today gridSelectionChanged gets called once for each grid index that changes. When the scene is filled, it pushes a one-row Select or Deselect into the list's selection model and leaves it to the list's handler to mark the record. For Select All on a large folder, that means one selection-model call per row, and each call probably sets off its own signals and repaint work in the list. My plan is to set record->Selected straight away and keep each row's new state in an ordered map, where the last state for a row wins. When the grid's selectionChanged signal arrives, flushGridSelection merges neighbouring rows that share a state into ranges covering all the columns. It then makes at most one Deselect call and one Select call, under the sync guard.

Keying the map on row keeps the rows in order, so building the ranges is simple. Rows at or beyond ItemCount are skipped. In the benchmark I switch on the 3D view and thumbnails so that both views are live, then time aSelectAllExecute and print it beside the paint time. After that I call select-none so the runs that follow start from a clean state.